The deposits window has two tabs: the user's own deposits and the catalogue of bank offers. Nothing shows, month by month, when the money in active deposits comes back and roughly how much it will earn. Without that, users cannot plan around their maturity dates. I want a third "Kalendarz" tab with its own icon. It should group active deposits by the month they end and list them. From there the user can open a deposit for editing, just as on the Lokaty tab, and can export the end dates to a calendar file.

Today TLokatyFormGlowny::UtworzKontrolki puts two pages into pgc_Zakladki: the deposits tab and the bank offers tab. PolaczZdarzenia wires the header clicks, the tab change to UstawPrzyciski and the F1 shortcut. I am building the calendar page as a self-contained widget, TZakladkaKalendarza, with its own chart, list, empty-state label and export button. The main form only has to create it, add it as a tab with TIkonyLokat::Kalendarz(), and keep a pointer ts_Kalendarz. WypelnijListy then refills it along with the deposit list, passing the collections and the data file path.

Opening a deposit from the calendar is the part that touches this file. The tab could open the edit dialog itself, but the form already has the full editing path behind sbtn_EdytujLokateClick, and that path acts on the selection in lv_Lokaty. So the tab emits OtworzLokate with the TLokata pointer. OtworzLokateZKalendarza selects that record in lv_Lokaty with ZaznaczRekord and then calls sbtn_EdytujLokateClick. The edit then behaves exactly as it does on the deposits tab, and there is no second copy of it.

One edge case needs a look. If ZaznaczRekord can't find the record, the edit click would act on whatever is already selected. The calendar is refilled alongside the deposit list, so the pointers probably stay in sync. A test should pin down that the clicked deposit is the one that ends up edited. The iCalendar export gets its own tests: line folding at 75 octets without splitting a UTF-8 character, text escaping, and one event per deposit ending today or later.